The main window can be built and shown, but nearly every command is an empty stub. Open does nothing, the scroll bar does nothing, and neither do the 1/30 and 1/60 views, the odd/even field choice or Save. So no video can actually be viewed. I want a user to be able to pick an AVI file and step through its frames. They should be able to switch between the whole-frame and field views, choose the field priority, and save the picture on screen as a BMP. A failed open must not wreck what was already loaded. Videos longer than the scroll bar can address should still open and show as much as fits, and the user should be told.

Today frmMain wires the scroll-bar events, the view menus, the field menus and the two file commands to empty bodies, so choosing any of them has no effect. The rest of the form already exists: InitMain, ShowDIB, EnableCommands and the state fields strAVIFile, strOpenFile, lngFrameNo, bln30Mode, intDivLine and intSepType. What I need to write is the loading path, the painting on scroll, the view switches and the common-dialog calls.

Loading goes through objBMPAVI->GetEnable(strOpenFile), where a nonzero result means failure. There are three outcomes. If it fails and nothing was loaded before, I return and leave the start-up state alone. If it fails while a video is loaded, I reopen strAVIFile, fetch lngFrameNo again and show it whole. If even that reopen fails, the file has gone in the meantime, so I fall back to the start-up state: clear the caption and the label, disable the commands and clear the window. On success I set the caption to "Dovrel  " plus the path and enable the commands for the whole-frame view. I then fix the display at 720×480 and set ScaleWidth to 10845 and ScaleHeight to 480·20+20, using the checked arithmetic helpers. The scroll value goes back to 0, the first position is painted, and focus moves to the scroll bar.

The scroll bar is the awkward part, because its range is 16 bits. In the 1/30 view each position is one frame, so a video with more than 32768 frames is capped at index 32767. In the 1/60 view each frame takes two positions, so the cap is index 16383 and the maximum is twice that. I put this in one helper, ReachableFrameMax, instead of repeating the comparison in the load and in both view commands. The user gets a message once per load for each view; blnToldLimit30 and blnToldLimit60 record that, and a new load resets them. I prefer capping to refusing the file: the first 32768 frames are still useful.

Both scroll events do the same job, so they share one PaintPosition. It writes the position into the label, works out the frame and field type through FrameOfPosition and SeparateTypeOfPosition, fetches the frame and separates it in the 1/60 view. It then paints at (0, 20) over the old picture without clearing first. It has to return early when no video is loaded, because setting the scroll value can fire Change before anything is open. The odd/even commands only set intDivLine, so the new priority takes effect at the next position painted.

For the dialogs I build one record for both commands: the filter with its own NUL ending the list, filter index 2, flags 2052, App::Path() as the initial directory, and a 4096-byte path buffer. A 256-byte buffer would truncate long UTF-8 paths and make them look like a cancel. Open is owned by the window, has a title, and reports a cancel with "キャンセルされました". Save has no owner and no title. It appends ".bmp" unless the name already ends in it, in any case and ignoring surrounding blanks. The name is otherwise used exactly as returned, and "BMPファイルを保存できませんでした。" reports a failed write. ShowDIB repaints afterwards either way. The header also needs the two told-flags and the new private helpers declared.

Tests should pin down several things. A failed load with nothing loaded must leave the caption, the menus, the label and the picture untouched. A successful load must give max = frames−1, the label " 0", ScaleHeight 9620 and frame 0 in the buffer, and loading again must reset the view. The 1/60 view must map two positions to each frame with the right field copied. A failed reload must restore the previous video. For Save, names like "shot.BMP" and "shot.bmp  " must be kept as they are, names without the extension must get ".bmp" appended, and non-ASCII paths must work.